The command-line tool has no way to reorder a file's memory channels. I want a `sort FILE --by frequency|name -o OUT` command, and the priority channel setting has to follow its channel to the new slot rather than point at whatever lands there. `exec` also changes what I type without saying so: it moves out-of-band frequencies, snaps them to the channel grid and raises names to upper case. An `exec --explain` option should report each such change on stderr, leaving the normal answers on stdout untouched. Both must appear in `--help`.

The CLI test checks that `--help` lists each command's synopsis, and there are tests for export, import and diff. Nothing exercises sorting or explanations yet. So the help list needs `sort FILE --by frequency|name -o OUT` and the new exec form `exec [-i FILE] [-o OUT] [--explain] [COMMAND ...]`. I also need one end-to-end test that drives both through the binary. The parsing, the reordering and the note wording all meet there, and unit tests of the helpers would not cover that.

For sorting, the dangerous case is the priority channel. If channels get renumbered and COMMON.PRIOCH keeps its old number, the priority quietly moves to a different channel. The fixture makes that visible. I build a file with channel 2 as ZULU at 118.5 and channel 3 as ALPHA at 118.25, with PRIOCH=3. Sorting by frequency must put ALPHA in channel 2, so `CH.MCH.2.NAME` answers "ALPHA  ", the name padded to seven characters, and PRIOCH answers 2. Sorting by name gives the same order, and I check that it reports "Channels sorted by name". Sorting that result again, written back over its own file, must report "The channels are already in that order" rather than claim it sorted something.

For `--explain`, the answers exec prints come straight from the commands as they run: "150.000", "ON", "TOWER  ", "121.510". The band limit and the grid only apply when the radio heals, and a save runs that heal too. So the explanation calls Heal first and then compares what was typed with what is stored. The notes go to stderr, so stdout stays exactly what scripts already parse.

The test should pin the exact note text for three cases. The first is a frequency outside the air band: 150.000 is stored as 136.975. The second is a lower-case name: "tower" is stored as "TOWER". The third is an off-grid frequency: 121.510 snaps to the nearest 25 kHz channel, 121.500. It should also pin the CH 04 and CH 05 labels. Using the same channel for frequency, APPEAR and name checks that the notes judge the channel as it stands after every command has run. A value stored unchanged should get no note at all.